When the CAD application answers "done" to a thumbnail or print-item image export but writes no file, the run still treats the image as made. It can list it in the design document and register it as an output. Such an image should count as failed: reported, left out of the document and outputs, and any older file at its name left alone.

Success of a thumbnail export is about to be judged by whether the reserved file was actually written, not by the status the CAD application returns. That breaks this fixture's assumption. The `NiceMock<OperationDriver>` answers `ExportImage` with a default-constructed `std::int16_t`, which is zero, and writes nothing. Once the file decides success, every test that expects a thumbnail or print-item image would now see a failure. I also need a way to make "done but nothing written" the exception a test asks for, not the accident every test gets.

So the fixture constructor sets an `ON_CALL` default for all nine `ExportImage` arguments. It writes a small placeholder to the path in the second argument, opened in binary mode, and returns 0. `ON_CALL` rather than `EXPECT_CALL` keeps the nice mock quiet and lets a single test override the behaviour for the failure case. Such a test should then check that the failure is reported, that a pre-existing file stays untouched, and that the document's Thumbnail path is empty. The comment on the fixture should mention the new default.